Some pictures run over their byte budget even at the coarsest quantiser. Today, once quantiser 31 with trellis is reached, the encoder has nothing left to give, and the picture goes out too large. It does so with no warning. For a constant-rate MPEG-1 stream that breaks the buffer model. The encoder should keep squeezing past quantiser 31 until every picture fits, falling back to DC-only blocks at worst. It should still land just under the budget, not far below it. If even that cannot fit, it should say so on stderr.

At present the row coder takes a reference to the picture and narrows the planes to the row by moving the data pointers down by `top` lines. It sets `quality` to `quantiser * FF_QP2LAMBDA` and sends the frame to the codec. Distortion begins at 0 and is then filled from the packet's quality-stats side data. So the only control over size is the quantiser, plus whether trellis is on. At quantiser 31 with trellis the row is as small as this path can make it. A detailed picture such as noise at a low rate stays over the budget.

I see two more controls beyond 31. The first is the trellis's rate-distortion weight. `quality` is the lambda the codec works with, so I can scale it past 31·FF_QP2LAMBDA. libavcodec clamps at FF_LAMBDA_MAX. For that reason I add `maxLambdaScale()` as FF_LAMBDA_MAX / (31·FF_QP2LAMBDA) and clamp `lambdaScale` between 1 and that value. The scale applies only when the quantiser is 31, so the existing settings behave as before. The second control, for when even the heaviest weight is too much, is to drop high-frequency content before coding. For this I keep only the first `keep` zig-zag coefficients of each 8×8 block. I could try this inside libavcodec by way of a quant matrix or a custom hook. A pre-filter on the samples is simpler, though, and stays within the public API. The decoded stream remains ordinary MPEG-1.

`keepCoefficients` does an orthonormal separable DCT from a precomputed cosine table. It zeroes the coefficients that are not kept, while forming the column pass. Then it inverts the block, rounds and clamps to 0–255, and writes the samples back in place. It returns the summed squared change. Only whole blocks are touched, since the loops run while `by + 8 <= height` and `bx + 8 <= width`. Any partial edge stays as it was. `keep` is clamped to 1..64, so 1 means DC alone.

The cut has to work on a copy, because the caller's picture is const and shared. I keep an `m_cut` frame for this, sized to the row height. When the height changes it is reallocated; otherwise it is made writable. It is freed in the destructor. I copy each plane with chroma halved, rounding up for odd sizes, starting from `top >> shift`. Then I run the cut and reference `m_cut` in place of the pointer-shifted picture. The old pointer-offset path stays for `keep == 64`. The cut's squared error becomes the starting `distortion`. It probably adds to the coding error without much overlap, since the two lie mostly in different coefficients. The packet stats should then add on top of it, which still needs a check where the per-plane errors are summed. Allocation failures report "out of memory" or "no memory for a row".

Elsewhere, `RowSettings` gains `lambdaScale` and `keep`. The search gets a squeeze stage. If the heaviest weight alone fits, it halves the log of the lambda range, and if it does not fit, it binary-searches a ladder of keep counts. Rows are then mixed from every encoding by the existing fill step. The tool prints to stderr when even DC alone overflows.

Tests should encode the logo and noise pictures at several rates, 5 Mbit/s included. Each output must be at most the budget and above 97% of it, unless every slice uses quantiser 2. There should be nothing on stderr and 36 slices per picture. Both decoders should also agree within 2 on every plane, so the cut blocks are shown to decode the same everywhere.